When the blur backdrop is not the compositor's, fading the blur view in and out is expensive. Today the view fades itself and its children through a Qt graphics opacity effect. That effect renders the whole screen-sized group into a picture and blends it again every time the opacity changes, and that costs more than everything else in a tick. The fade should look the same: the tint, the blurred copy and the card text all fade together. It should just be cheap enough that animation ticks stay smooth. In the compositor-blur case, where the whole window fades instead, nothing should change.

Right now BlurView owns a QGraphicsOpacityEffect, installed in its constructor. apply() sets the effect's opacity to 1 when fadesWindow_ is true and to opacity_ otherwise, and it separately hands opacity_ to the window's opacity when the window fades. OverlayWindow::redraw() has to poke blur_->graphicsEffect()->update() as well as update(). The comment there says the effect keeps what it drew, even across hiding, until it is told to redraw. So the effect is both slow and stateful. Every opacity step means a full offscreen render of a screen-sized picture plus a blend.

I will drop the effect and push the fade down into each thing that paints. The view has only a few kinds of children. TintView already paints with painter.setOpacity(opacity_), so it can take an extra fade_ factor and paint at opacity_ * fade_. BlurView's own paintEvent draws the copy through win->paintCopy, and it can set the painter opacity to fade_ first. The card is a QLabel, so I can scale the alpha of its palette's WindowText colour. Children draw directly at the right alpha, with no intermediate surface. I considered caching the effect's output, but any change in opacity would still force the re-blend, so that fixes nothing.

Edge cases come next. The scrim inside TintView must not be scaled by the fade, because its alpha is meant "as drawn". So only the tint fill uses opacity_ * fade_, and the scrim keeps its own alpha. The caller that computes scrimAlpha probably needs to know whether the window fades, so it can pick the right alpha. I will pass it that, based on whether the backdrop is CompositorBlur. apply() should return early when the fade value has not changed, so ticks do not keep resetting label palettes. With the effect gone, apply() no longer runs from the constructor. fade_ starts at 1, so children start unfaded, which matches the old default opacity. Setting the label text alpha to fade overwrites its alpha outright. That is fine as long as the text colour is opaque by design, but it is worth a look.

The header also has to change. The QGraphicsOpacityEffect forward declaration and member go, and fade_ is added to both classes. TintView gets a setFade, and BlurView exposes fade() so tests and callers can read the value in effect. redraw() calls blur_->update() instead of updating the effect, and its comment gets shorter.

The test should check text contrast over white and black backdrops in both modes: DarkenOnly, where the view fades its own content, and CompositorBlur, where the whole window fades. That means modelling window opacity when blending a premultiplied pixel over the backdrop grey, and requiring a ratio of at least 4.5 between the text and the lightest background around it, at the stages and levels already listed.